Writing an output file over a symbolic link replaces the link with a plain file: the new content lands under the link's name, the file it pointed to keeps the old content, and the link is gone. The replacement also does not keep the existing file's owner, group, mode or extended attributes, which the atomic file writer already keeps. Writing through a link should update the file it names and leave the link in place. The new file should keep the old one's identity, and a loop of links should fail cleanly, leaving nothing behind.

Today `OutputFile::Open` calls `stat` on `path`. That follows links, so the folder and read-only checks already look at the linked file. Everything after that uses the name itself. `CreateTempFileBeside(path, ...)` makes the temporary file in the link's directory. `Close` renames it over `m_path`, and that rename replaces the link entry with a regular file. The device branch opens `path` directly, so it already writes through to whatever the link names. The temporary file also comes straight from `CreateTempFileBeside`, with nothing copied onto it. The atomic writer does this differently: it follows up with `KeepAttributes` to keep owner, group, xattrs and mode.

My plan is to resolve the name once in `Open` with `FileBehindName` and store the result in a new `m_target`. Every later step then uses `m_target`: the stat, `MayReplace`, the device `fopen`, the temporary file beside it, the rename in `Close`, and the `NoteWriteStep` records. `m_path` keeps the name the caller gave. The other way to get write-through is to `fopen` the link and write in place. I don't want that, because it loses the property that a failed write leaves the old content whole. Resolving first keeps the rename, and the temporary file then sits in the target's directory, so the rename stays within one filesystem.

For attributes, I want one helper that creates the temporary file and gives it the target's identity, and every writer should use it. That means `AtomicFile`, `OutputFile`, `ZipWriter` and `StagedFiles`, the last two through `MakeTempPathBeside`. So `KeepAttributes` becomes a public `GiveIdentityOf`, and `CreateReplacementBeside` wraps the create and the identity step. If the owner cannot be kept, it removes the temporary file and reports the refusal. `OutputFile` takes no refusal out-param. A refused owner just produces a negative fd, so `Open` falls through to the existing failure path, which probably sets `m_failed` and returns false. `ZipWriter` stages its archive through the same helper and also needs the `m_target` treatment. `StagedFiles` has to keep both the resolved target and the original name, so that a set's own names include both the link and its file.

Edge cases. When `FileBehindName` returns empty, I read that as a loop of links. I route it into the same do-nothing branch as a folder, so no file is opened and `Open` fails. A link to a directory is still refused, since the stat now follows the resolved name. I still need to check what `FileBehindName` returns for a dangling link and for relative link targets. In the dangling case the temporary file should end up beside the name the link points to. `OpenSink` must also clear `m_target` so a sink never inherits a stale one.

Tests should pin these down. Writing through a link to a regular file leaves the link a link, with the new content in its file. The replaced file keeps its mode and, where possible, its owner and extended attributes. A loop of links fails and leaves no temporary file. A link to a folder is refused. A read-only target behind a link is refused, both at `Open` and when it is made read-only before `Close`. The staged and renamed paths reported by `NoteWriteStep` name the resolved target.